When text is pasted into a one-line print option field and it has to be cut to the field's byte limit, the cut text goes in with its CR LF. The option then stores control characters, and the renderer writes them into the print job. A one-line field should never hold a line break. Like the system's own paste, it should take the clipboard text only up to the first CR or LF, whether or not the text fits. Multi-line fields keep their line breaks. Text entered through an input method should also be shown to obey the byte limit and the single-byte filter.

Today `CPrintOptionPropEdit::PasteText` reads the clipboard text, the window text and `GetLimitText()`. If everything fits, it returns 1 so the edit control does its own paste. Otherwise it works out how many bytes fit without splitting a double-byte character and inserts that much itself. The cut path never looks at line breaks. A clipboard of "xy\r\nzz" pasted after "abcdef" with a limit of 10 has 4 bytes of room, so "xy\r\n" goes in. When the text fits, the control's own handling of a one-line edit stops at the break, so the defect is on the cut path. Even so, the field's behaviour then depends on the control.

My fix is to truncate the pasted text at the first CR or LF, using `find_first_of("\r\n")`, but only when the style lacks `ES_MULTILINE`. Once it is truncated, if the rest fits, I call `ReplaceSel` myself and return 0 rather than hand the original clipboard back to the control. The cut-to-limit code then runs on the truncated text, so a long first line is still cut on whole-character boundaries. I could instead strip CR and LF after cutting, but that would join the lines. Stopping at the first break matches what the system paste does, so both paths give the same result. Text without a break keeps the current behaviour.

The edge cases to pin down in a table-driven test, with a limit of 10:
- a CR LF pair, a lone LF and a lone CR, each after a short first line;
- a double-byte character before the break, where "abcdefg" plus `kA` fits within the limit but the CR LF would not;
- a first line that is itself longer than the room left, so "xyz" is cut to "x";
- a break at the very start, where nothing is inserted;
- a clipboard that is only CR LF;
- a multi-line field, which keeps "xy\r\n".

None of these should beep, because they are not overflows of a character that was refused whole.

Input method text needs its own check. A completed composition arrives as `WM_IME_CHAR`, and its default handling turns it into one `WM_CHAR` per byte, lead byte then trail byte. The byte limit and the page's character filter should therefore apply just as they do to typed keys, and I want a test to prove it. I'll drive it with `ImmGetContext`, `ImmSetOpenStatus`, `ImmSetCompositionStringW` with `SCS_SETSTR` and `ImmNotifyIME` with `CPS_COMPLETE`, then pump messages. The host has to be shown and in the foreground, and the caret set at the end, because focusing selects all of the text.

The cases I want:
- あいう into a 5-byte limited field after "a": あ and い fit, う is refused, and the test expects three beeps.
- A mixed composition in an unlimited field, which goes in unchanged.
- `CCharacterEdit` with `SingleByteCharFilter`, which drops both bytes of あ (two beeps).
- `CPrintOptFloatEdit` with an upper bound of 100, which keeps "1.5" (two beeps).

Each edit stays alive in a vector for as long as its window does.

Only a display driver gives an edit an input context, so under the tests' null driver I skip. When the `MORVEK_DISPLAY_TESTS` environment variable is set, a missing context is a failure and not a skip, so the display run cannot pass without testing. That run needs a CTest entry, `controls_input_method_tests`, that runs the test on a virtual display through `scripts/wine-display-run.sh`. I still need to check that the entry exists and sets the variable. The test file also needs `<imm.h>`, `<cstdlib>` for `getenv` and `<memory>`, and imm32 has to be linked into the test target, which I should confirm.